The Lua current-screen lookup reaches straight into AGameWindow for the screen id and controls, so the Lua bridge depends on the window framework. The screen framework should supply that answer itself, and a test replacement should still take priority over it.

Right now the header keeps one lookup. When no replacement is set, CurrentScreenId and CurrentScreenControl fall back to AGameWindow::GetCurrentScreen and its hgeGUI. That pulls agame_window.h into the Lua bridge. Meanwhile the screen framework's InstallScreenLookup already calls SetCurrentScreenLookup with its own CurrentId and CurrentControl. That call fills the same slot tests use, so a test replacement and the framework's answer overwrite each other. I want two slots: one the framework installs once a screen exists, and one that SetCurrentScreenLookup sets for tests. Each field is consulted replacement first, then framework, then an empty string or nullptr.

I could keep the single slot and just drop the AGameWindow fallback. But then a test that sets only one field would lose the framework's answer for the other, and the header promises that null fields keep the current screen's own answer. InstallScreenLookup has to switch to the new installer. A test should check that a replacement's screenId wins while its null control falls through to the framework's, and that with nothing installed the id comes back empty and the control comes back null.